When a typed pick list sits in a grid cell, keys typed into its text field skip the grid's key filter. Lower-case letters stay lower case, and characters the grid would drop get into the text. Because entries are case-sensitive, lower-case text matches no entry. Typing into such a cell should behave like typing into the rest of the grid: letters go to upper case and disallowed characters are ignored.

Today the TypedPickList constructor makes the completer case-sensitive and inline. It notes that the grid turns letters to upper case and that lower-case text is not an entry. The grid's filter sits on the combo box itself, but an editable combo box's key presses go straight to its QLineEdit, so the filter never sees them. I will install an event filter on lineEdit() in the constructor and override eventFilter on the combo. It only acts when filtering is switched on, so a pick list used outside the grid, in a dialog for example, keeps normal typing. That is why the flag defaults to off and the grid's editor has to turn it on with a setter. The editor code that creates these pick lists still needs a look to call it.

In the override I run each KeyPress through the shared FilterKeyPress from keyfilter.h. Drop swallows the event. Replace sends a new QKeyEvent to the line edit with the same key, modifiers, auto-repeat and count, but the replaced text. Keep, and every other event, falls through to QComboBox::eventFilter. Tests should check that a lower-case letter typed into the line edit comes out upper case, that a dropped character leaves the text unchanged, and that with the flag off typing is untouched.